The editor test fixture always writes the same small data set: two VERDATA.MUL patch entries and a fileloc.cfg with exactly four lines. Upcoming animation tests need to build on that data set. They must be able to put extra verdata patches after the standard two and add a fifth configuration line. Today every test gets the identical fixed files, so these scenarios cannot be set up without copying the fixture's whole file-writing logic.

Right now EditorFixture::WriteDataSet hands a literal two-entry list straight to test::VerdataFile. It also writes the config as the concatenation of four Line calls for ART.MUL, ARTIDX.MUL, TILEDATA.MUL and VERDATA.MUL. Nothing lets a test change either file. Animation tests, which will get a new runner alongside the existing Run*Tests entry points, need more verdata records and probably another file location in fileloc.cfg. I'll add two fixture members: a vector of test::VerdataItem for extra entries and a string for a fifth config line. A test sets them before WriteDataSet runs. I'm choosing this over a parameterised WriteDataSet because it leaves every existing call site unchanged. WriteDataSet builds the vector from the standard two entries, appends the extras after them so the existing records keep their order, and writes the result. The config line is added only when the string is non-empty, so the default output matches today's files.

Because the fixture object may be reused across cases, init() must clear both members next to the other state it resets. Otherwise one test's additions would leak into the next. The header comment should record that the extras come after the standard two and that an empty string means no fifth line. Tests should check that a default run still loads as before. They should also check that an extra verdata item and a fifth line actually appear in the written files and take effect on load.